When a print job fails, the error reads only "cupsPrintFile". It does not say why CUPS refused the job. When the scheduler stops answering partway through a job, it is hard to tell that apart from a missing printer. Errors should carry CUPS's own explanation, and an unreachable print system should be reported as such. Operators need this to know what actually went wrong.

Today, when the CUPS submission call refuses a job, print_raster_job and submit_print_file return just the bare name "cupsPrintFile", so any reason CUPS gave is lost. A separate problem is the scheduler going away between looking up the destination and submitting the job, or before a test print looks up the default printer. That failure probably ends up as either a bare submission failure or "printer not found". Neither tells the operator the print system itself isn't answering. I want the refusal text to be "cupsPrintFile: " followed by CUPS's message. I want scheduler outages to map to the existing kCupsUnreachable reason, whether they happen at lookup time or at submission time.

In the raster job test I'll pin several things. The returned job carries id 17 and queue "kitchen_q". A refusal from the fake backend (job_id 0) yields "cupsPrintFile: Too many active jobs.". A fetch_error of kCupsUnreachable on lookup comes back unchanged, not reworded as a missing printer. The real-CUPS tests should check the prefix plus a non-empty message, and kCupsUnreachable when the scheduler is down. The outage test needs to cover both a ticket and a test page, and confirm nothing prints once CUPS returns.